In the location tool's "to verify" view, each doubtful position is drawn as a fixed-height row. Today that row holds the text, an "Attendu :" line with the distance and the whole reason in parentheses, and, for validated entries, a trailing "Validé" line. On smaller screens this spills past the row and gets cut off. Each row should show only what fits: the place, the expected location with its distance, and a leading marker for validated entries. The full reason and the expected coordinates should appear in the row's tooltip. The test should also save screenshots so the layout can be reviewed.

Right now AfficheAVerifier builds the row markup from p.Texte and the optional lieu-dit. Then it adds a "<br><b>Attendu :</b>" line that carries the expected place, the distance formatted with one decimal, and U(p.Raison) in parentheses. Validated entries get one more "<br><b>Validé :</b>" line. The reason can be long, so in a row of about 60 pixels the end of the text, which is often the part that matters, gets clipped. I keep the row to two lines. A validated entry starts with "Validé, laissé tel quel :" in bold so that status still shows. The second line reads "Attendu à X km :" followed by the expected place. The reason moves to BulleLigne. When RBAVerifier is checked and the row index is within aVerifier_, the tooltip adds the expected place, its latitude and longitude to five decimals, and "Raison : …". I could make the rows taller or let them wrap, but that would cut how many entries fit on a small screen. The tooltip already holds secondary details such as the source, so the reason fits there.

The RBAVerifier check matters because BulleLigne is also used for the ordinary list. The index check guards against rows beyond the aVerifier_ list.

In the test, the assertion for "Attendu :" in the row markup now looks for "Attendu à". A new assertion checks that BulleLigne for that row contains "Raison : hors du département". The place name check stays. To judge the layout by eye, the test shows the window, resizes it to 1209×598 and to 1024×600, processes events, and saves a grab of each size into ORLAVINE_CAPTURES. It expects each save to succeed. This needs QApplication and <tuple> included, and the capture directory is probably defined by the build.